A request's client config cannot name its own proxy today, so every request goes out however the defaults dictate. Callers want to set a per-request proxy in the config. When one is given it should override the desktop proxy settings, and when the field is omitted or null nothing should change. A bad proxy value should fail the call clearly.

Right now read_request_config reads the connect timeout and then the danger options (acceptInvalidCerts, acceptInvalidHostnames). It never looks at a proxy key, so RequestConfig has nothing to carry one and the request path cannot tell it apart from the system settings. The tests I'm planning state the rule that the desktop proxy settings decide unless the request names its own proxy. So the config has to record whether a proxy was explicitly given.

I'll parse proxy right after connectTimeout. An absent key or a null value leaves out.proxy unset, so "not given" stays separate from any real value. Otherwise a helper, read_proxy_option, turns the JSON into the option. Its error is passed through fail() the same way the timeout error is, so malformed input rejects the whole call. RequestConfig needs a proxy member, probably optional, and the code that builds connections has to honor it. Connections are reused per peer, so the pooling probably needs to separate entries by proxy, though that still needs a look. Tests should check that a named proxy beats the environment proxy variables, that null falls back to them, and that an invalid value gives a clear failure.